Canvases drawn through the tiled/compositor path need to respect a clip that covers only part of their destination. Outside that clip, the frame should stay exactly as it was drawn, and this must hold both on the compositor and in software. The frame's own clip also has to still apply afterwards. Callers currently have no way to ask which clip the next records will use. Releasing an image in the middle of a frame should keep that image alive only if the frame still points at it; any other image should be let go immediately. A frame that gets dropped should also be able to say why.

At the moment the cache stores only a flag, frameDiscarded_, for a frame that lost a command, and the text passed to discardFrame is thrown away. setClipRect intersects the requested rect with the viewport and writes the result straight into a Clip record. Nothing keeps that value, so code that draws a tiled canvas cannot ask what clip is in force and intersect its own clip with it. For the same reason it cannot put the frame's clip back after setting a narrower one. Separately, the comment on releaseImage says a released image is kept until the frame ends, but nothing records which images the frame actually refers to. So that decision cannot be made per image.

My plan is to hold the current clip in a clipRect_ member with a clipRect() accessor. beginFrame resets it to the viewport, and setClipRect updates it before it allocates the record. That ordering matters: if allocation fails and the frame is discarded, the tracked clip still matches what the caller asked for. I am also replacing the boolean with discardReason_, a const char*. frameDiscarded() turns into a null check, and discardReason() returns the warning text. That costs nothing, and tests and callers can see why a frame was dropped without a second field that could drift out of sync.

For images, I am putting all image emitters (drawCanvas, drawMask, drawCanvasScaled) behind a single recordImage helper. It sets command->image and appends the pointer to frameImages_. It skips the append when the image matches the last entry, so repeats are allowed but consecutive duplicates are not stored. If push_back throws bad_alloc, the frame is discarded with the usual allocation message, because a missing entry would let an image be freed while a record still points at it. frameImages_ has to be cleared in both endFrame's discard branch and finishFrame, next to retainedImages_. releaseImage can then check frameImages_, or placements, before keeping an image. That implementation still needs a look in the other source file.

Tests should cover a clipped tiled canvas leaving the background outside its clip untouched, in both composited and software modes, and the frame's clip still holding afterwards. They should also cover checkerboard cells on either side of x = 0 and y = 0 alternating correctly, which relies on floor division for negative corners. Discard-reason reporting and per-image release behaviour deserve checks as well.